The sources are wrapped inconsistently. Some declarations break well before the line width the project now uses, while at least one declaration, SetProgramFloats in the device header, runs past it. Short switch cases and one-line helpers are spread over several lines in some files and kept compact in others. I want the device header, and the other files touched with it, laid out in one consistent style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This header still follows an older, narrower wrap. DrawIndexedPrimitive breaks its parameters early, and DrawPrimitiveUP is split onto two lines even though it fits on one. Meanwhile SetProgramFloats sits on a single line that overruns the current width, probably because it was added after the last formatting pass. Its neighbours SetProgramInts and SetProgramMatrices are short enough to stay as they are. The other files show the same drift: short case labels whose return sits on the next line, a small helper such as IsKnownType spread over four lines, and trailing comments padded to a column that no longer lines up. I could fix only the one overlong line by hand, but that leaves the tree out of step with the formatter, and the next person to run it would pick up unrelated churn. So I will reformat every file the tool flags in one go and keep the whole change whitespace-only.

The only risk is a semantic slip, and there is nothing to slip on. Parameter order, default arguments such as count = 1, comments and case fall-through groupings all stay the same. Only line breaks and whitespace move. Doc comments above the declarations keep their current wrapping, because they already fit. There is no behaviour to test. The checks I need are that the project builds unchanged and that a formatter check run over these files reports no further differences, so the style holds from now on.